The manual-page test for voxactl only checks that every command in the help text has an entry in the man page. The options those commands take go unchecked. An option can be added to a command's usage and never documented, and nothing fails. The test should also require that every long option in the help's command usages appears in the manual, so the page stays complete as commands grow.

Today the CoversEveryCommand test runs voxactl's help and pulls each command name out with a regex. For each name it looks for a matching `.B`/`.BR` line in voxactl.1. It also asserts that there are at least 18 commands. It never looks at options, so a flag can be missing from the manual without notice. I want to extend this same test and not write a separate one, because it already has the help output and the page text loaded. I'll start from the "commands:" heading of the help and assert that it is present, so the options come from the command usages and not from the general preamble. From there I scan for long options of the form `--` followed by a lowercase letter and then letters or hyphens.

In roff the manual writes hyphens as `\-`, so a plain search would miss them. I'll escape every `-` in the option to `\-` before searching the page. A plain substring match is enough, since the aim is only to catch options that are absent. Short options are left out. The existing check that `plot --help` doesn't mention `--tcp` stays as it is. Any option this finds undocumented probably needs adding to voxactl.1.